The colour space and model tests build their input objects from PDF text and then release the parsed object straight into the code under test. That code only borrows the object, as it would from a real document, so nothing ever frees it. Every such call leaks, which makes the tests noisy or failing under a leak checker and hides real leaks in the library. I want these tests to own their parsed inputs for exactly as long as the test needs them, with the same expectations as today and no leaks.

Today the tests in `ColorSpace.FamiliesAndResources` and `Models.ExtGStateImageShadingPatternGroup` call `t.Parse(...)`, which hands back a `std::unique_ptr<SDF::Obj>`, and then call `.release()` on it before passing the raw pointer to `ColorSpace::Create`, `PDF::Pattern::Read`, `PDF::Shading::Read` or `PDF::Group::Of`. The `name` lambda does the same for every resource name it looks up. These entry points take an `SDF::Obj*` and borrow it. Nothing takes ownership afterwards, so each released object is leaked. The `.release()` was probably only there to get the object to outlive the expression.

There is a lifetime problem alongside the leak. The results keep pointers into their input. `sh.shading.color_space` and `grp.color_space` are compared with `PDF::IsNameOf` after construction, and a `ColorSpace` may hold its array or base. So simply keeping the `unique_ptr` as a temporary would free the object at the end of the full expression and leave dangling pointers. The input has to live as long as the test body, which is what a real document gives these models.

I'll add a `Keep(std::string_view)` member to the test document helper. It parses the text, pushes the `unique_ptr` into a private `std::vector<std::unique_ptr<SDF::Obj>>`, and returns the raw pointer. The helper object `t` lives for the whole test, so kept objects do too, and they are freed when it is destroyed. A vector of `unique_ptr` is fine even when it grows, because reallocation moves the smart pointers, not the objects, so earlier raw pointers stay valid. That matters for the `name` lambda, which calls `Keep` every time it looks up a name. The helper's header needs `<vector>`.

I am not taking the other obvious routes. Changing `ColorSpace::Create` and the model readers to take ownership would change library semantics just to suit tests, and it would break the borrowing model used with real documents. Declaring a local `unique_ptr` per call in each test works, but it is verbose, and it fits badly with the lambda and with one-line `EXPECT_EQ` expressions. Placing the objects into the document as indirect objects would turn direct inputs into references, which is a different case from the one being tested. A per-helper keep-alive list keeps each call site a direct swap of `Parse(...).release()` for `Keep(...)`.

Edge cases mostly stay as they are. `[/ICCBased @3]` still refers to object 3 in the document while the array itself is kept by the helper. `[/Separation /S]` still yields `nullptr`, and its input is now freed at teardown instead of leaking. Kept objects are only destroyed with `t`, so any result that outlives `t` would dangle. None do here, but that is worth keeping in mind when the helper gets reused. Other tests in the project may still use the `.release()` pattern, and I should look for them and switch them over too.

Every existing expectation should hold unchanged: component counts, families, the ICC device class, the pattern and shading types, the function outputs and the group flags. What should newly hold is that both tests run clean under a leak checker such as LeakSanitizer, with no use-after-free reports. That confirms ownership now rests with the helper and that borrowed pointers stay valid through every assertion.